The deposit window still reads cards through the old card record, but the card desk now loads and issues cards through a single member-card model with a renamed card-type field. The deposit window must keep showing the holder, balance and commission settings correctly.

When the deposit form opens, FormShow loads the card by number through CardDesk. It fills in the holder and balance, then looks up the fee settings by the card's type to set the commission mode and rate. Elsewhere, the card desk's issue path and the issuing forms now work with MemberCard. In that model the type lives in cardType, and the discount is kept as percent. So this form's use of CardRecord and card->type probably no longer matches what load returns.

I will only change the declared type of the loaded optional and read cardType when calling desk.fee. I will not add an adapter back to the old record, because that would keep two models alive. The behaviour stays as it is: a missing card still gives an empty holder, a zero balance and no commission. A test should load a known card and check that the fee row matched by its cardType drives the commission mode and rate.